The validation checks still take the old crystal representation: a raw six-number array for the cell, and a per-cell list of element counts for the contents. The crystal data has moved to a dedicated cell type and to contents whose composition is per formula unit, with a separate Z. The cell and contents checks must accept these and still reject impossible cells and atom counts, with the same messages as before.

Right now check_cell takes a std::array<double, 6>, and check_contents walks Composition::per_cell. Each ElementCount there carries a symbol and a per-cell count, and the check compares each count against 0 and kMaxAtomsPerA3 * volume. The Crystal struct now holds a Cell, a Group and a Contents. In a Contents, the composition stores Constituents per formula unit together with z, and electrons plus source sit beside it. atom_contents already builds this shape, dividing the counts by z when z is positive. So the checks have to follow. check_cell only indexes cell[i], so changing its parameter type should be enough, as long as Cell supports operator[]; u_equivalent also indexes it that way.

For check_contents, the test is about atoms in the cell, so I have to turn per-formula-unit amounts back into per-cell amounts. I'll ask the composition through per_cell(a) and not multiply by z myself, so the rule for unknown Z (z of 0, counts already per cell) lives in one place. The symbol now comes from a.element->symbol. The message text and the electron check stay the same. A test should cover a negative count, a count just above the per-volume limit with Z greater than 1 (so the limit applies to the per-cell value), and contents that give only electrons.